When a record arrives on the effect–editor channel carrying a descriptor that nobody expects, the receiving thread can stall. If that descriptor is a socket with a linger time and unsent data, closing it can hold the receiver for as long as the linger lasts. The host's threads must never wait on the editor. A stray descriptor should either be turned away by the kernel, where the kernel supports that, or be closed at once. The caller should still learn that one came, and nothing received should stay open.

Today `ChannelSocket::receive` reads one record and closes any descriptors that came with it. The existing test, where more descriptors arrive than the receiver takes, checks that they are all closed and that the count shows as wrong. What nothing checks is how long that close takes. Closing a descriptor that a peer passed to us is a close like any other. On a TCP socket with `SO_LINGER` set and data it cannot send, that close waits out the linger time. Left to the kernel, the close happens on whichever thread reads the record. For us that is the host's thread, which the channel promises never to hold.

I want two things. First, where the kernel can refuse descriptors on a socket (`SO_PASSRIGHTS`, Linux 6.16 on), the side that expects none turns them off. The sender's `sendWithDescriptors` then fails and nothing reaches us. `refuseDescriptors` returns false where the kernel cannot do this, so it is only an improvement on newer kernels. Second, `receive` itself must close whatever arrives without inheriting a linger wait. It also needs an overload that reports whether descriptors came, so a side expecting none can reject the record. The exact way of closing without waiting still needs settling in the implementation. Just calling `close` is the very thing that blocks.

Refusing alone is not enough, because older kernels ignore it. Closing alone is not enough either: records still queued in our socket when we close it would hand their descriptors to the kernel on our thread. The editor-process side therefore also drains its end before closing it, when refusing was not available.

The test has to reproduce a close that really lingers. I build a loopback TCP connection with a listener, a connected socket and the accepted peer. The sender's send buffer and the peer's receive buffer are both small. The socket is made non-blocking and written to until a write stops succeeding. Only then, with unsent data sitting there, is `SO_LINGER` turned on with `LINGER_SECONDS` of 20. If setup fails, or no write ever succeeded, `isReady` is false and the test fails outright instead of passing vacuously. The helper keeps the peer and listener open for the whole test, because the linger only bites while the peer reads nothing. `take` hands the socket itself to the test, which passes it over the pair and closes its own copy, so the only remaining reference is the one in flight.

The refusing half runs only when `refuseDescriptors` succeeds on a fresh `SOCK_SEQPACKET` pair. In that case a send with a descriptor must report `kGone`, and a plain `send` must still report `kDone`. Receiving that plain record must report no descriptors carried. The lingering half must pass everywhere:
- `receive` returns `kDone`.
- `length` equals the 16-byte record. The buffer is 17 bytes, so a cut record would show.
- `carried` is true.
- The call takes less than a quarter of the linger time. That is far above a normal receive and far below the 20 seconds, so a slow machine does not make it flaky.

Last, the test counts open descriptors. Against the count taken at the start it expects exactly two more, the listener and the peer. That shows the received copy was actually closed and not merely skipped, and that the test's own sockets are accounted for.